Writing device settings to the ATOL register is repeated in several places and never logged. A failed write can also report error code 0, which reads as success. Every settings write should be logged, and every failure should carry a nonzero code. This matters because a wrong write silently changes a real register's configuration.

Today, setOptions and setCrmOptions each set ParamSettingId and ParamSettingValue and then run WriteDeviceSetting inline. On failure they copy m_errorCode into result.error. If the driver failed without setting a code, that is 0, which is the same as Ok. I'll move the write into one private helper that logs the setting number and value before writing, so no setting is written anywhere else. I'll also add a second helper that returns m_errorCode, or CrmResult::GeneralFailure when that code is 0.

I'm not patching each call site with its own fallback, because then the rule drifts between places. The Shtrih-M driver gets the same failedCode. In the ATOL setCrmOptions, an empty cashier name would blank the register's cashier, so it is skipped with a debug line. I'm also declaring a marking-check helper that returns an optional, using std::optional, so a failed call or a timed-out wait becomes "no result" instead of a fake status byte. Tests should cover four things: a zero driver code still gives a nonzero error, an empty name writes nothing, each write logs once, and the marking check's early returns give no value.